In BattleScreen, a cell click reads the Alt keys even when the screen has no window. A window-less screen can be driven by tests or hand-overs, and there a click should never depend on the host's live keyboard. It should be treated as a plain click, so behaviour stays predictable without a window.

Right now onCellClicked calls sf::Keyboard::isKeyPressed for LAlt and RAlt before it checks for a window. The window check only happens inside that branch, together with the mode and phase checks. So with no window, a held Alt still sends the click into the ping branch. The inner check then does nothing, and the normal click handling after the branch is skipped. That branch also calls sf::Mouse::getPosition(*window), which is why it needs a window at all. The real cause is that keyboard state is read from the machine whether or not this screen owns one.

I will make a single alt flag that is true only when window != nullptr and either Alt key is down. I will then drop the window test from the inner condition, since the flag already implies it. I prefer this to reordering the inner checks, because it keeps a click with no window out of the ping path entirely, and it never queries the keyboard in that case.

A test should pin down that a click on a window-less screen follows the ordinary path and sets no pingCell.